The doc-example test only checks that the captured demo run prints no errors. The reference output documents exactly one warning, that the quad has no camera. The test should also fail on any other warning, so the docs and the engine cannot silently drift apart.

Right now the test in DocExample runs the demo through RunAster with capture enabled. It asserts exit code 0 and the "Load sound : music.wav" line. It then does one search of the whole output for "[ERR]". Warnings are never checked, so a new or changed warning would pass unnoticed, even though the reference text claims only the camera warning appears.

I'll split the output with Lines and check each line on its own. Any "[ERR]" still fails, and a failure now reports just that line. Any "[WRN]" line must mention both "Camera" and "quad.MRZ". I check per line rather than counting warnings, because that tolerates the same warning being printed more than once. It still pins both the subject and the asset, so a camera warning about some other model fails. A run with no warnings at all still passes; the test only insists that nothing unexpected shows up. I should probably confirm that a Lines helper exists in this test file or its support code.